Our FT8/FT4 slot decoder loses signals that other decoders get. It misses weak stations next to strong ones, a weak signal inside a strong one's band, transmissions that start before the slot, and tones near the top of the band. It also cannot use the operator's own callsign, or the fact that a message is a CQ, to recover very weak messages. The decoder should take the operator's call and find all of these. Each result should say whether such prior knowledge was needed. A slot of pure noise must still decode nothing, even with a call set.

Today `decode_ftx_slot` takes the samples, a count, the rate and the FT4 flag. It clamps the count to the sample span and calls `ftx_codec_decode` under `ftx_codec_lock()` with a fixed array of 60 results. It then turns each result into an `FtxDecode` holding the sanitised text, snr, dt, freq and score. `synth_ftx_wave` builds its own GFSK waveform. It shapes a pulse over three symbols with a local Abramowitz–Stegun `erf_as`, using BT 1 for FT4 and 2 for FT8. It then sums the tone-weighted pulses into per-sample phase steps and extends the first and last tones so the ends carry no frequency glitch.

The decoder is being reworked around passes that subtract every decode before searching again. Subtraction only works if the re-synthesised signal matches what a transmitter sends, so the decoder needs exactly this pulse-shaping and phase-step logic. I could copy it into the decoder. Two copies would drift apart, though, and a small mismatch leaves residue that produces false candidates. So I'm moving the phase-step computation into a shared helper, `ftx::gfsk_phase_steps`, in a common DSP header. It takes the tones, the mode, samples per symbol and the base step for f0. `synth_ftx_wave` keeps only the symbol length, the empty-input check and the phase accumulation loop. `erf_as` leaves this file with it. The synthesised audio has to come out the same, so the existing synthesis round-trip tests should keep passing unchanged.

For a-priori decoding the codec needs the operator's call, and it has to report which hint, if any, produced each decode. `decode_ftx_slot` gains a `std::string_view my_call`. The codec options want a C string, so I copy the view into a `std::string`, cut at the first embedded NUL if there is one. An empty call becomes a null pointer rather than an empty string, so the codec does not try own-call hints against nothing. The `std::string` and a zeroed 60-entry `ap` array are both locals declared before the lock and living past the call, so the pointers in `FtxCodecOptions` stay valid. `FtxDecode` gets an `ap` field taken from the same index as the result. The tests expect a lowercase call to be accepted. Whether the codec upper-cases it or I should do it here still needs a look.

The lock, the negative-count clamp and the `min(n, 60)` bound stay as they are. The sanitised text is still read with `strnlen` up to 35.

Several other places have to change with this. The `FtxDecode` declaration needs the new field. `ftx_codec_decode` must accept the options pointer. The `SlotDecoder` interface needs a call-aware `decode_ftx_for`, and the plain `decode_ftx` forwards an empty call to it. The own call from `StartParams` has to be carried through to the slot decoder. The default argument for `my_call` should keep existing callers of `decode_ftx_slot` compiling.

Tests should cover several cases:
- Hard slots (strong beside weak, a close pair, early starts, top of band, FT4 variants) decode every signal and nothing else.
- A weak CQ is marked 1 and a weak message to the own call is marked 2.
- That same weak message does not decode without the call.
- A strong signal stays at 0 even when a hint would fit.
- Noise slots in both modes, with a call set so every hint is tried, yield nothing.
- In the timing tests, the configured call, or an empty one, actually reaches the decoder on each slot.